Some present targets now take finished bands as workers draw them, and publish once the frame is done. The per-frame cost report doesn't show that. The worker-time line in both the text and JSON output lists drawing, waiting for a band, waiting to be woken and presenting. The time workers spend handing bands to the target is missing. Please report it as its own figure, next to the last worker's present, in both formats. Then band-taking targets can be profiled and compared with whole-frame presenting.

Today printFrameCostText and printFrameCostJson each print four worker-time figures from cost.sum. They are drawingNs, claimingNs, wakingNs and presentingNs, each turned into milliseconds per frame by msPerFrame. The worker loop now records a separate presentingBandsNs in FrameBreakdown. For targets where takesBands() is true, that counter collects the time each worker spends in presentBand after drawing a band. For those targets the whole-frame present call is skipped, and publish(rect) happens in the locked swap section. So presentingNs alone no longer covers presenting work. The new per-band cost exists in the summed breakdown, but nothing prints it.

I'll add presentingBandsNs to both printers rather than fold it into presentingNs. The two measure different things. The band cost is spread across all workers and overlaps drawing. The existing figure is just the last worker's swap and present, per its comment. Summing them would hide where the time goes. The text line gains "presenting bands" and relabels the old figure "last worker's present", so the two are easy to tell apart. In JSON I keep the "presenting" key unchanged for existing consumers and add "presentingBands" before it inside "workerMs". Whatever parses this JSON probably needs a look, to see whether it expects a fixed set of keys.

For non-band targets presentingBandsNs stays zero, so the new field prints as 0.000 or 0.0000. It is still emitted, which keeps the output shape the same across targets. A test should check that the JSON "workerMs" object holds "presentingBands" next to "presenting". It should also check that a band-taking target reports a nonzero band figure, while a whole-frame target reports zero for it.